The leveler's output is not bit-identical between builds on different platforms, now that a Windows build of the plugin and its test host, run under Wine, sits alongside the Linux one. Filter coefficients, smoothing constants, gain-law values and the detector start level all come from the platform maths library, whose results can differ in the last bit. We want every build to produce the same numbers so that results can be compared exactly across platforms.

Right now the K-weighting design in designKWeighting calls std::tan for both the shelf and the high-pass stage, and initDetector calls std::log on maxGain and std::exp on the log-law result. Elsewhere in the core, the setters, the sample-rate setup and computeLevelerGain also use std::exp, std::log and std::pow. None of these is required to be correctly rounded, so each C library may give a slightly different value. Those small differences then carry through quantize and the float casts into the audio. I plan to route every one of these calls through our own orvanta:: functions, probably declared in Math.h, so the result no longer depends on the C library. I am leaving std::sqrt alone because IEEE requires it to be correctly rounded. I am not adding per-platform workarounds, because these calls are spread over several files and a single shared set of functions covers all of them.

The case I need to watch is initDetector. There, lnMaxGain is a float, and the comment says the logarithm is computed in single precision. I need to check that orvanta::log has a float overload, so the call does not quietly switch to double precision and move the detector's start value. Every file that makes these calls also needs the include. For testing, I should pin exact bit patterns for the shelf and high-pass coefficients at a few common sample rates, and for the detector start with a negative lowLogSlope. The same pinned values should pass on both the Linux and the Windows builds.